Reading a track from a drive or a file cannot take standard input, so a track cannot be piped in with "-". A file read this way also says nothing about points that had no fix, which the receiver download does report. Anything odd the reader noticed, such as a point file cut off mid-line, is lost. The wording is clumsy too: "Read 1 points". When a file's only points lack a position, the message wrongly says the file holds no track. I want "-" to read standard input without freezing the window or Cancel, and messages that report left-out points and reader warnings.

Today `DriveDownload::trackFileOf` hands back anything that is not a directory and looks inside directories for the unit's track file. `start` stores that path in `file_` and builds a `TrackFileReader` on it. `readStep` gets a plain bool from `readSome`. While it is true, it sets the caption to "Read %1 points" and arms the deadline at zero. `finish` reports either "%1 holds no track" or "Read %1 points from %2." A pipe does not fit this. There is no path to open, and a pipe can have nothing new yet without being finished, which a bool cannot say.

For standard input I check `source::kStandardInput` before `QFileInfo(chosen).isDir()`. Otherwise a directory that happens to be called "-" in the working directory would be taken for a unit folder. The reader now works on a descriptor and knows what to call its input, so `file_` should come from `reader_->name()` after construction, not from the string the user chose. `readSome` becomes a three-way `Step`: More, Waiting and Done. On Waiting I re-arm the deadline after `kPipeWaitSeconds` rather than block on the read. Blocking would stop Cancel and the signals from being heard. Polling every 0.02 seconds is cheap and keeps the existing timer-driven loop as it is.

Points without a fix need counting the same way the receiver download counts them. The writer already recognises a receiver's no-fix point, whose position of 0x7FFFFFFF semicircles it reads as beyond a pole, and counts it in `pointsWithoutPosition`. So the sink's `pointWithoutPosition` writes exactly such a point with a NaN elevation. I prefer that to adding a second counting path to the writer: one rule in one place decides what is left out. The left-out sentence that `GarminDownload::receivedText` builds by hand should move into a shared `pointsLeftOutText`, so both downloads word it alike. That helper has to live somewhere both can reach, probably next to the other file messages.

The sink also gets `warning`, which appends each text on its own "\r\n" line to `warnings_`. I clear that in `start` so a second download does not repeat the first one's warnings. Both end messages carry the warnings. The no-track message splits in two. If every point lacked a position, it says "holds no track point with a position" instead of claiming there was no track at all. A small `pointsText` gives "1 point" versus "N points" for the caption and the Done text.

With a pipe, More can come back before a single point is stored, for example when only a header has arrived. So the caption and progress update only once `pointsStored()` is above zero, and never show "Read 0 points". The header needs the new constant, `<string>` and the two sink overrides. The reader side needs the `Step` enum and a standard-input path, and the FIT decoder and point-file reader need to call the new sink hooks. Those still need a careful look to be sure they match what I call here.

Tests should pin down several things. Reading "-" from a pipe that delivers data in bursts, with Cancel still working between bursts. "-" not being taken for a directory. The singular "1 point" in the Done message. A file whose every point lacks a fix ending as NoTrack with the "with a position" wording. A mix of fixed and unfixed points reporting the left-out count. A point file with a cut last line reading the earlier lines and appending the warning. And the receiver download's text staying unchanged after the move to the shared helper.